This form's source does not match the project's formatting style. Some lines run past the column limit, such as the button table in the constructor and the info message in SpeedButton3Click, so they wrap badly in editors and show up as noise whenever the formatter runs. The goal is to bring the file in line with the formatter. Behaviour, captions, hints and the message text must stay exactly as they are.

The constructor loops over a braced list of ButtonLook entries to set the bounds, caption and glyph of SpeedButton1 to SpeedButton3. Its third entry, the Information button, pushes the line past the limit. SpeedButton3Click builds its message by joining literals with the lowercased ExeFolder, and the last piece of that expression is too long as well. This is purely a layout fix. Other files in the project are being brought to the same style, and the formatter's choices for packed argument lists and broken lambdas show the expected shape. So I let the layout follow what the formatter produces rather than hand-wrapping it a different way. For the loop, the initializer list moves to its own line under the for, with one ButtonLook per line. For the message, the break comes after the concatenation's plus, so the final literal sits on its own continuation line.

Nothing semantic may move. The loop still visits the same three buttons in the same order with the same left offsets, hints and glyphs, and the message string still concatenates to the same text and caption. A test needs nothing new beyond the build and the existing tests. What should hold is that the formatter reports no further differences for this file and that the info text is byte-for-byte the same.